The window code depends on the main module: it includes the main module's header and calls the main module's key function by name. This means the window layer cannot be built or reused without the top of the program. Make the window module stand on its own, so keys still reach the main loop and quitting keeps working.

Today the window source includes winmain.h so that KeyMessage can call OnKeyEvent directly and so that the window can reach quitFlag. It also defines debugWindowMode, which the window header describes as set from a "debug" command line, while quitFlag lives in the main module. That leaves the lower layer pointing upward. I'll turn the dependency around. The window keeps a function pointer, which the main module hands over through a setter. KeyMessage calls it only when one is set, so with no handler, keys are simply dropped and nothing crashes. quitFlag moves into the window module, because the window's destruction is one of the things that sets it. debugWindowMode leaves this file; the command-line handling probably takes it over, and that needs a look.

The main module registers OnKeyEvent from a static initializer, so the handler is in place before WinMain runs. That matters because messages can arrive as soon as the window exists. Every user of quitFlag and debugWindowMode must then find its declaration in the new home, and nothing may still include winmain.h from below. A test should check three things. Key messages reach a registered handler with the down, scan and extended values unchanged. With no handler set, a key message is silently ignored. Setting quitFlag still ends the loop.